Two places turn a Windows error code into readable text, each with its own private copy of the same FormatMessage logic: the demo launcher's "could not be started" dialog and the interface library loader's failure list. The copies have already drifted apart. I want a single shared way to get this text, so both messages read the same way and any fix only has to be made once.

The launcher's systemErrorText calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It falls back to "error " plus the code when no text comes back, frees the buffer, and trims trailing CR/LF. The loader's version does the same but checks the returned length and builds the string from it, then converts to UTF-8. They are the same idea written twice, with slightly different null and length handling. I'll move this into a helper in common/win32_text.h that returns a wide string. The launcher works in std::wstring and can splice the result straight into its MessageBoxW text. The loader already has wideToUtf8, so it wraps the call there. Returning UTF-8 would force the launcher to convert back, so wide is the better shared type.

The shared helper must keep the fallback text and the newline trimming. It should also take the length-aware check from the loader copy. The launcher now includes the common header, so its build probably needs that header and its definition available; I still need to check that. A test should pin down three things: a known code such as file-not-found gives non-empty text with no trailing CR/LF, an unknown code gives the "error N" fallback, and the loader's failure line still comes out as valid UTF-8.